Ripping a file with a very long line on several threads uses far more memory than it should. Each block in flight can grow to hold its own long line, and so can its result. Peak memory then scales with the thread count times the line size. A gigabyte-long line should cost roughly twice the line in memory, whatever the number of threads, so that large inputs don't run out of memory.

Today a RipBlock only gives back what a long line grew in reset, when it is reused for the next block. So between commit and reuse, a committed block still holds its grown buffer and output. Meanwhile other threads may each be reading their own long line into their own block. Output batches also keep a grown capacity until settle, not until they are written. I want two things. First, when BlockReader::fill is about to grow a block past its nominal size for one line, the caller gets a chance to drain everything before it. Second, blocks and batches let go of grown memory as soon as they are done. Splitting reset so that the freeing part becomes a separate release lets work call oldest.release right after committing.

In run, the hook waits on wake_ until committed_ equals read_ or stop_ is set, then flushes out_. The hook runs on a reader thread, so a flush error can't be returned from there. I keep the first one and merge it into result.error after the join, ahead of the final flush. The hook should fire only on the first growth, while capacity is still at most blockSize_. Otherwise every doubling would wait again.

A test should check two things. Ripping a line much larger than the block on many threads should give correct output. Peak memory should stay near twice the line. Error paths need checking too: a failing flush during the drain must still surface, and stop_ must not deadlock the wait.